Some games fail to start for avoidable reasons. A program unpacked from a zip without its execute bit cannot run. A game built for Windows fails with no clear reason. When the game folder cannot be written, the launcher still tries to install or update and only fails partway. Each case should be handled or reported clearly and early.

Today the game program helper only locates a program in its folder. Nothing fixes a missing execute bit, so a package whose program is stored as 0644 ends in a failed start. I will add a helper that reads the file's permissions and returns true if the owner execute bit is already set. Otherwise it adds that bit to the existing mode. If the file belongs to someone else, setPermissions fails and the caller gets false. The failed-update test row for a non-executable program in the package then no longer describes a failure, so it goes. I will also add a check for Windows-made programs: open the file and test that its first two bytes are "MZ". An unreadable file counts as not Windows. How the launcher acts on that still needs a look, along with the new test cases.

For writability I will not trust the mode bits. Read-only mounts, access lists and the user the launcher runs as are only revealed by actually creating a file. So the check first creates the folder with mkpath, then opens a QTemporaryFile named ".write-test-XXXXXX" in it. The temporary file removes itself when it goes out of scope. Creating the folder as a side effect is fine, since an install would create it anyway. Launcher::startGame should call this when the game is behind or missing, log the absolute path and fail before any download starts. A test should pin down that an unwritable folder fails at once.